In the user-name dialog, screen readers announce the combo boxes and text fields without the text of the labels beside them. Blind users cannot tell which field is which. Each input should be announced by the name its visible label gives it.

FUserName builds a row of labels, lblPName, next to cboUser, txtPlayer[1] to txtPlayer[3], and cboSkillLevel. The constructor connects the two cmdUserName buttons and sets an explicit tab order, but it never links any label to its control. Qt's accessibility layer derives a widget's accessible name from its label buddy, so with no buddy each box is read out unnamed. The fix is to give each label a buddy: lblPName[0] to cboUser, indexes 1 through 3 to the matching txtPlayer entries, and lblPName[4] to cboSkillLevel. I am assuming the label array lines up with the controls in that order, and I should check this against the layout code.

I prefer a buddy over setting a hard-coded accessible name. The label text is then the only source of the name, and Alt mnemonics in the labels start to work too. In FUserEdit, lists need an explicit name as well because they do not read their buddy. That does not matter here, because the labelled controls in this dialog are only combos and line edits. A test should check that each control's accessible name matches its label's text and that the buddies do not change the tab order.